When the board's serial device is missing, has no permission, or stops taking bytes, steer says nothing and can hang on it. Stops asked for by Ctrl-C or other ending signals can then wait indefinitely, the board may keep driving, and the program still exits 0. Missing or malformed t.txt and b.txt are also ignored silently. I want every wait on the line bounded, so that the end finishes promptly. The operator should get a short note on standard error whenever the line's state or an input file's state changes. A stop sequence that does not reach the board should be stated plainly and give a failing exit status.

Today portCycle calls serialOpen on the fixed device, writes the byte if it is a stop or nothing has asked to end or suspend, waits byteWait and closes. It never checks whether the open failed, and the write and close can block for as long as the line refuses bytes. sendStop runs two such cycles and has no way to say whether either byte got through. sendPendingStops therefore prints the farewell and run returns 0 regardless. positionsStale prints "board stopped" even when nothing was sent. readGoalPoints and readObjectPosition return quietly on a missing file and discard the fscanf count.

The root cause is that the serial calls are treated as instant and infallible. A USB adapter that stopped reading, a board whose USB hung, or a device that is not plugged in are all real cases. Each one either blocks the loop or silently loses the stop. That is the worst outcome here, because the stop is the one thing that must be reliable or at least reported.

I'll use the bounded waits from line_bounds: waitForRoom before writing and waitUntilSent afterwards, each capped at byteBoundMs. The watched set holds the ending signals plus SIGTSTP, so a signal cuts the wait short. For commands, the giveUp test is commandGivenUp, which is true once exit, suspendPending or stopsPending is set. A command byte is abandoned at once, and stops pass nullptr so they are never given up that way. Whenever a byte's wait on the line does not end ready, discardOutput throws away what is queued, so serialClose does not block. Every outcome goes into a LinkReport, which prints only when the line's state changes and is rate-limited. I prefer that to printing per byte, which would flood standard error at loop speed, and to aborting on the first error, because the device may come back. Since the report needs the device name, the device becomes a mutable global rather than a constexpr inside the anonymous namespace. That is probably so something else can set it, and I still need to check what does.

There are several edge cases. The whole ending gets a deadline: the first stop from sendPendingStops sets endingByMs to endingBoundMs past now. byteBound then clamps each byte's wait to what remains, between 0 and byteBoundMs, so repeated signals cannot stretch the end. A line already known to be stuck is opened and emptied before the stop, so the stop does not queue behind stale commands. A write that reports EINTR is not counted as a failure. If the device has never existed and both cycles report noDevice, there is nothing to stop, so that counts as success. A device that worked earlier and then vanished counts as a miss. Only a missed stop from sendPendingStops sets stopMissed, which makes run return 1. A stale-positions stop that fails is reported as "steering paused" rather than "board stopped".

For the input files, noteRead separates a missing file (ENOENT), an unreadable one (other errno, or ferror after reading) and an incomplete one (a count other than the eight or two values expected). Each goes to a FileReport, which I expect to print only when its state changes, like the link report.

Other pieces move with this. run has to fill in link.device and build the watched set before the loop, and call linkTell each pass so a deferred report still gets out. The recording serial double needs openError, scripted room and sent results, and a Discard call. linkprobe gains the same reporting. Tests should pin down the following. A stuck line during a command gives the byte up, leads to a Discard, and produces a single stuck report. A stop after that empties the line first. A failed open with no device ever seen still exits 0. A stop that cannot be sent prints the "did not reach" message and makes run return 1. A pending signal cancels a command byte but not a stop byte.